Every edit field builds its native line edit as soon as it is constructed, even fields that stay hidden, such as the search strip and the path entry. The line edit should only be made when a field first shows, keeping the text, font and colour set before. The command page's edits must still get their text margins, hover hint and start-of-path cursor.

Today TEditField makes its QLineEdit in the constructor. That is why this page can reach it through LineEdit() with a null guard: in alignText for the margins, when it sets the hint tooltip, and in Execute to put the cursor at position 0. Once the widget is made lazily, LineEdit() returns null until first show. Each guarded call here would then silently do nothing, and the command page would lose its margins, its tooltip and the cursor reset.

Pages whose fields start hidden, like the search strip and the path edit, defer their setup with OnWidgetMade. I could do the same for the margins. But the cursor reset in Execute has to act on the text that is there at that moment, and the tooltip depends on the hint captured per edit. So I call Widget() directly, which makes the line edit on demand and returns it, and I drop the guards. Building early costs little on a page the user is about to see. Widget() carries over the text, font and colour set beforehand, so the order of SetText and the first Widget() call does not matter. It parents the new line edit to the host when one is known, which is probably the case after SetParent, but that needs a look. The TEditField test should pin that a hidden field makes nothing, that the first sync keeps the earlier settings, and that the widget is made only once.